Closing or tearing down a list with thousands of rows showing generated pictures (flags, glyphs) is very slow, and the slowdown grows quadratically with the row count. Teardown should stay fast for long lists, and the pictures should still render sharply on high-DPI screens.

Today every generated picture works out its pixel density through its own binding to `Screen`. That connects each list row to the screen object. With thousands of rows, the screen object ends up carrying thousands of connections, and removing them one at a time during teardown is probably what makes it quadratic. The picture only needs one scale factor, so I want to read it once and expose it as a CONSTANT property on AppTheme. Nothing connects to a constant, so rows stop creating bindings.

A static `pictureScale()` caches `qGuiApp->devicePixelRatio()` in a function-local static. It falls back to 1.0 when there is no QGuiApplication. That gives the highest ratio among the machine's screens, so a picture stays sharp on whichever screen shows it. The trade-off is that the value won't follow screens added later. The QML picture components still need checking so they use `AppTheme.pictureScale` instead of `Screen`. A test should check that the property equals the app's device pixel ratio and that destroying a large list doesn't slow down badly as it grows.